Without XDG_RUNTIME_DIR, the single-instance lock file lands directly in the shared temporary folder. There, another user could create it first and keep the program from starting. The lock should sit only in a folder that belongs to the user alone. When no such folder exists, the program should start without the lock.

Today `SingleInstanceLockPath` builds its folder from XDG_RUNTIME_DIR, trims trailing slashes, and otherwise falls back to the system temporary folder or "/tmp". The test `LockFolderFallsBackToTemp` pins exactly that fallback. It expects a path ending in "/Zorit.lock" that is not under the runtime folder. It also checks that a trailing "/" on XDG_RUNTIME_DIR is dropped. I am moving the folder choice into a shared runtime-folder helper, the same one the DDE sockets use for their per-user "vasp-<euid>" folder. `SingleInstanceLockPath` then returns an empty string when that folder must not be used. `TryLockFile` treats an empty path as Unavailable and opens with O_NOFOLLOW.

With that, the old expectation no longer holds: there is no plain temp-folder lock any more. So I drop this test rather than rewrite it here. The fallback behaviour, the 0700 per-user folder and the refusal of a folder open to others belong with the helper's own tests. Whether those cover the trailing-slash case still needs a look.